When a statement or a dump waits on a PostgreSQL server, the program seems to freeze, with no word of what it is waiting for. Meanwhile the connection does not count that wait as busy, so another statement, or closing the connection, can cut into it. Server errors are also told poorly. An error with no recognised cause probably reaches the person in the server's own words, and the message does not say whether they were reading or saving. The windows should keep painting and say which server they wait on. A busy session should refuse other work. Every server error should be told in Chinese.

Today the connection treats itself as waiting only through its own counter, m_waiting, which the lock busy handler and the run turns raise. waiting() is an inline check of that counter, and refuseWhileWaiting(), close() and turnInRun() all check the counter directly. A call into the server session can block for as long as the server takes to answer, and nothing counts it. While that call is in progress, a handler running on the same thread could reach close() or start another statement on the same session. Nothing on the connection knows the session is busy.

My fix is to let the connection see the session's driver directly. I keep it as a QPointer<QObject> in m_session, set after the server session opens and cleared in close(). The guarded pointer is there because the driver probably goes away with the Qt database entry, and I do not want a dangling pointer left behind. sessionWaits() asks the driver whether it is busy. waiting() then becomes the counter or sessionWaits(), so it moves out of line. Every place that already asks waiting() now refuses during a server wait too, and I do not have to add a second check at each caller. throwError should refuse first as well, so a statement turned away because another one waits says that, not some secondary error. One consequence is that close() can now throw from the destructor, so the destructor has to catch the DbError. A connection whose session still waits simply goes with the program.

The wait itself needs a home that the database layer can reach without knowing about windows. I mirror the existing RunTurn pattern. There is an installable ServerWait, and waitForServer() calls it only on the application thread. Off that thread, or when nothing is installed, it sleeps in short slices until `ended` holds. It returns at once if the wait has already ended. I could have spun the event loop inside the driver, but that would tie the database code to the widgets, and the progress window belongs to the program.

For errors, describeServerError gains a trailing `statement` argument, defaulted so existing callers still compile. With it the sentence can say whether the person was reading or saving. A cause it does not recognise is told by the class of its SQLSTATE, with what to do and the code itself. The server's own wording goes to the diagnostic log only, and the login secrets stay out of both the sentence and the log as before. A member serverError() builds the DbError from the connection's name, address and secrets, so statement failures do not repeat that plumbing. The embedded describeError has to place the new NoReadAccess problem, which only a server produces. The open path now classifies with classifyServerError, passing the setup statement it was running.

Because the login finds a database without regard to letter case, the name the server actually uses can differ from the one asked for. A dump or an admin action should use the server's spelling. So I keep the exact name from findDatabase, or the asked name when none was looked up, in m_serverDatabase. serverDatabaseName() falls back to databaseName() when it is empty, which covers the maintenance connection and the embedded engine.

Tests should cover four things. waiting() must be true while the session is busy, and both a new statement and close() must be refused with waitingText(). An unrecognised server error must give the SQLSTATE class and code without the server's text, and the statement must change the wording. serverDatabaseName() must return the server's spelling. A dump that hangs must end at its deadline.